When you click a marked scatterer that lies almost due north of a station, the read-out can give the station's bearing to it as "360°". The field is meant to show whole degrees from 0 to 359, so due north should always read 0. Bearings that round to 360 need to be shown as 0. A regression test should cover a real F2 search with EM12KX and EM69.

Right now printResult passes double(view.bearing) * scatter::radToDeg straight into the "###" field of the format string. The bearing is in radians from 0 to 2π. That field rounds to whole degrees, and I expect it rounds halves to even, as std::nearbyint does, so any bearing from 359.5° upward prints as 360. The fix belongs at the point where the value goes to the field. I considered wrapping the angle earlier, in the bearing computation, but other code probably uses view.bearing in radians, and the problem is only in how the display rounds. So I'll add a small helper. It converts to degrees, checks whether std::nearbyint of that value is 360 or more, and if so passes 0. Otherwise it passes the unrounded degrees, so the field rounds every other bearing exactly as it does today. The edge case is a bearing exactly at 359.5: nearbyint sends it to 360, which the field would also print, so sending 0 instead matches the field's own rounding.

The test runs F2 with EM12KX and EM69. It then clicks every result mark that lies north of the station and within half a degree of its longitude, so marks on both sides of the meridian are included. For each answer that has lines, it checks that the first line starts with "EM12KX bearing to scatterer: ", that the three-character bearing is never "360", and that at least one bearing reads " 0". Requiring that last check keeps the test from passing without ever reaching the due-north case.